The fuzz harness still copies the hand-over tables (coordinates, topology, properties) out of the generated model with raw whole-buffer reads, sized by hand. It should fill its buffers through the same row-access path the library exposes for these tables. That way the fuzzer exercises what real consumers use, and stays correct if the table layout changes.

Right now, after the second generation, the fuzz target reads each table with a single Read on g.tables.coordinates, topology and properties. The call passes the output vector's address and a hand-computed element count: nn*2, nn*4 and ne*2. A failed read is reported as "cannot read the hand-over tables". That bypasses the row-oriented accessors, so the fuzzer never touches the code consumers actually call. It also bakes the per-row widths into the harness as a raw count for a low-level buffer read.

I'll pre-size each vector with assign to nn*2, nn*4 and ne*2, zero-filled, and then call kelvara::CoordinateRows, TopologyRows and PropertyRows. Each covers rows 1 through the node or element count and writes into .data(). The starting index of 1 suggests the accessors take 1-based rows, but I still need to confirm that against their declarations, along with the column widths and the argument order. These calls return nothing the harness checks, so the Require message goes away. It's worth confirming whether the accessors can fail silently. The later comparison against the re-read AnalysisModel should still pin down that the filled buffers match the model text. The nn or ne equal to zero case needs a look, since the empty range and .data() on empty vectors both go through the accessors.